The component's load-time pointers are loose globals spread over separate headers. The class factory is one global declared in the component header, and the component factory is another that comes from a module statics header. Entry points, probe modules and tests each reach for these differently. Tests also save and restore the class factory with their own hand-written guard. I want one shared place that holds the module's component state. It should be reachable from any code that needs it, so that tests can swap that state in for a scope and restore it cleanly.

Right now `VelBaseComponent::createInstance`, `getClassCount`, `getFirstClassId`, `getNextClassId` and `getClassNameOf` each read the namespace-scope `g_velComponentClassFactory`. When it is null they answer with nothing: no object, zero classes, false, or nullptr. The entry points instead check `g_velComponentFactory` from `module/module_statics.h`. So the two related pointers live in different headers, and the tests write their own `ScopedClassFactory` to flip one of them. I'm gathering both into a `VelComponentState` reached through `velComponentState()`, a function returning a reference to a function-local `static constinit` object. The `constinit` keeps it constant-initialized, which probably means it is already zeroed before any dynamic initializer in the module runs. A load hook that sets the factories early therefore can't race a later static constructor. The null-factory fallbacks stay exactly as they are.

Elsewhere, `core/component.h` drops the extern and includes `core/component_state.h`. The EntryPoint implementations and probe modules read `velComponentState().componentFactory` and stop including module_statics. The real entry point uses `VEL_MODULE_EXPORT` from `platform/load_hook.h` in place of its local export macro. In the tests, `ScopedClassFactory` gives way to a scoped-state guard fed by a copy of the current state with only `classFactory` replaced. Tests should pin down that a null class factory still yields empty answers and a null object slot, and that a set factory is forwarded to.